When a host opens the editor, the new window first shows an empty surface, either black or whatever was behind it. That surface stays visible while the editor builds its programs and fonts, which takes noticeably long on a software renderer. It looks broken. The first thing a person sees should be the theme's background colour over the whole window, and a hosted-editor test should guarantee that the first frame is entirely that colour.

Right now newOpenGLContextCreated goes straight to registerAllShaders and loadEmbeddedFonts, and nothing reaches the window until renderOpenGL swaps its first real frame. The GL surface's initial contents are undefined, so the person sees black or the desktop behind it for as long as the build takes. The fix belongs in the component: before building anything, bind the default framebuffer, clear it to clearColour and swap once. I'll wrap that step in renderErrors.run like the other steps, so a failure there gets logged and the build still goes ahead. I'm not covering the window with a JUCE-painted placeholder, because the GL surface sits on top of it and the gap would still show.

The test lives in the hosted-editor suite because only a real window shows what the person sees. The expected colour comes from the theme resource plugin_ui_default.json, from the first entry of colors.background. I parse the hex after the '#' into an RGB value. The test asks GLXFrameWatch for the next frame before it constructs the HostedEditor, so the first swapped frame is the one captured. It pumps messages until that frame is ready, with a generous timeout for slow renderers. It then samples every fourth pixel and counts any that differ from the background, expecting zero. An exact match assumes the clear reaches the screen with no scaling or blending, which is probably true for a plain clear. The new <cstdint>, <fstream> and <string> includes cover the parsing.